The program still talks to Windows through the narrow, code-page-dependent API. Chinese contestant names, labels and file paths only survive when the machine's system code page happens to match. On other machines, typed text in dialogs, window titles and saved or loaded files can turn into question marks or fail to open. I want the whole application, starting with the dialog and message-loop layer, to use Windows' Unicode interface consistently. Text typed in or shown by any dialog should then come through intact no matter how the system locale is configured.

Today the dialog base class builds every window with CreateDialogParamA, both in DoModal and in the modeless Create. So each dialog and its proc are registered as ANSI. The shared pump in RunMessagePump fetches with GetMessageA and hands off with DispatchMessageA. PreTranslateMessage sends key messages through IsDialogMessageA. That means every character a user types is squeezed through the active ANSI code page before any control sees it. Anything that code page cannot represent is lost before our code can do anything about it.

The rest of the application is moving to the W entry points at the same time. The output window, the colour palette and the control dialog all switch to wide calls, and paths go through CCore::systemText instead of a local toWide. That makes this file the piece most likely to undo the effort. If the dialogs are created wide but the pump still uses GetMessageA and DispatchMessageA, Windows converts WM_CHAR and friends between ANSI and Unicode at the boundary. The round trip through the code page is exactly the lossy step I want gone. The pump, the dialog creation and IsDialogMessage have to agree, so all three move to W together. IsDialogMessage in particular needs to match the window's character set so it handles keyboard navigation and character messages without conversion.

I could leave the pump narrow and convert text only where we read it from controls. But the damage happens earlier, inside the system's message translation, so nothing downstream can recover the characters. Defining UNICODE globally and relying on the unsuffixed macros is another option. The surrounding code calls explicit A and W names, and it has many places that still deal in std::string. Explicit W calls keep each conversion point visible and avoid surprise changes in code I am not touching.

Some calls here carry no text at all. SetWindowLongPtr for DWLP_MSGRESULT in Dispatch, GetWindowLongPtr for GWL_STYLE in WalkPreTranslateTree, and the PostMessage of WM_NULL that wakes the pump in EndDialog behave the same either way. I switch them anyway for consistency, so a later search for leftover A calls stays meaningful. The dialog templates are referenced by numeric id, so MAKEINTRESOURCEW with m_templateId or templateId works exactly like the narrow form.

Behaviour that must not shift includes the WM_QUIT handling, where a zero from GetMessage re-posts PostQuitMessage with the original wParam and returns. The -1 error return still exits the loop. EndDialog still sets m_endModal, hands focus back to the owner and wakes the loop. The pre-translate walk still stops at the first non-child window. Other modules that post custom messages such as UM_RACE_COMMAND or UM_COLOUR_CHANGED are moving to PostMessageW and SendMessageW as well. Whether every remaining caller in the project has been converted still needs a look.

A test should type, or paste through an IME, Chinese characters into an edit control inside both a modal and a modeless dialog on a system whose ANSI code page is not Chinese. It should then confirm the text read back is unchanged. It should also check that Tab and Enter navigation still work through PreTranslateMessage, that a modal dialog still ends and returns its result, and that a WM_QUIT arriving during a modal loop still reaches the outer loop.